The held-out and mixture log-likelihood differential tests each build their random model shapes by hand, and the two copies have drifted apart in column range, tree-graph odds and zero-probability share. Both tests should draw shapes the same way, so they cover the same range of models.

Right now the held-out test in `MatchesLiteralForEveryThreadCount` builds its shape with columns from `1 + random.Below(3)`, tree graphs at `Chance(0.6)` and a zero share of 0.15. The mixture log-likelihood test uses `Below(4)` columns, `Chance(0.5)` trees and 0.2. Rows, directedness and wild graphs match. The differences look accidental, not intended. The one real difference is the dimension bound: the held-out test uses `Below(7)` and the mixture test uses `Below(8)`. So I'll add a shared shape builder next to `RandomModel` in the testing helpers, declare it in the header, and have it take the dimension limit as a parameter. Everything else follows the mixture test's settings.

The random calls keep the same order, but the held-out test now draws from a wider range. It can get four columns and a larger zero share. Its seeded trials will therefore produce different models, and the comparison against the literal result has to hold across that wider set. Dimension can still be zero, and the existing guard that sets `n` to 0 in that case still covers it.